The codes maintenance window gets wider after a trip through edit mode and back to browsing. It should keep the size it opened with in every mode, and the existing edit/update/cancel test should check this so the window cannot quietly start growing again.

In frmCodesMaint::setBrowseSet the browse buttons are shown first, and only then are cmdCancel and cmdUpdate hidden. For a moment both button sets are visible. The layout probably asks for more room then, and the window grows to fit and does not shrink back. The fix is to hide Cancel and Update before the loop that shows the others. That way the window never holds both sets. frmMain::SetBrowseMode has the same order and needs the same swap. I'll reorder rather than freeze the window size, because a fixed size would hide the cause and block real resizing.

In the test I record window->width() right after open(5), before any click. At the end, after update and cancel have both returned to browsing, I check that the width is still the same. That pins the size across both ways of leaving edit mode.